The map view has no single way to find which object lies under a pixel across all layers. Clicking should pick an object from the visible, selectable layers, searching either from the top layer down or from the bottom up. Hidden and unselectable layers must be skipped, and the lookup must not leak the temporary objects it builds for the test.

Today CMUIMap only has hit tests for the handles of already selected objects, such as HitTestSelectedHandle, which read the model's offset and zoom. To pick an object by clicking, I need to walk the layers of m_MapModel. The walk starts from the last layer position and steps back with GetPrevLayer when searching top-down, and otherwise goes forward from the first layer with GetNextLayer. Any layer that is not visible or not selectable is skipped, and each remaining layer gets its own HitTest call with the shared offsets and zoom. Doing this in the view, rather than in every click handler, keeps the layer-order rule in one place.

The tricky case is ownership. Node and text objects are probably returned as live layer objects. Other types are built just for the test. So if a hit has an invalid type, I keep looking, and I delete it only when it is not a point object type. A returned object that is not a node or text belongs to the caller, and I say so in the header comment. The header's selection comment should also now say that an area selection may span layers.

Tests should check two things. First, the search order picks a different object from overlapping layers depending on topDown. Second, hidden or unselectable layers are never hit.